Products now carry numeric ids, and an account record now holds the account itself as an inner record. The batch-create dialog still asks for a text id prefix and builds ids like "NQ0001", which no longer fits. Instead, the user should enter the first product id as a whole number, and the batch should take consecutive ids from it. Clear messages should reject an empty, non-numeric, zero or negative start, and a start whose last id would pass 2147483647. The dialog tests must also check the account type and id through the inner account.

The dialog tests still assume the old record shapes. The account-opening test reads `accountType` straight off the `CVornAccountInfo` it catches. Now the id and type live on an inner `account` that can be absent, so I first assert that it exists. Then I compare the id and the type together as a pair, expecting "A9" and 5. That tells me the dialog fills in the inner account's id and doesn't only set the type. The broker name stays on the outer record, and that check doesn't change.

The product batch test is where most of the work is. Today it types into a prefix field with values like "NP" and "NQ". It expects created products to read "NQ0003|甲0003", with the id built from the prefix plus a four-digit counter. It formats each sent record as `productId + "|" + productName`, and once `productId` is an int that still compiles, but it does pointer arithmetic on the `"|"` literal instead of writing the id out as text. I'll format with `getKey()` instead. The record tests show that a product with id 42 gives the key "42", so the helper keeps producing text without my converting the number myself. The names keep their four-digit suffix ("甲0003"). Only the ids become plain consecutive numbers: a start of 9101 with a count of 3 gives 9101, 9102 and 9103.

I considered leaving the prefix field and reading the digits out of it. The related panel already did that kind of digit-stripping when it turned text ids into numbers, and that helper is going away. A numeric first id is simpler. It also matches what the server stores, and it gives a natural place to check the range.

The validation deserves a table of cases, because the upper bound moves with the count. An empty field gets "起始产品编号不能为空". "P1", "0" and "-3" get the range message with 2147483647 as the ceiling. With a count of 2, a start of 2147483647 has to fail, and the message names 2147483646 as the highest allowed start. So the ceiling shown is the largest start whose last id still fits. The neighbours must pass: 2147483646 with count 2, and 2147483647 with count 1. Those are the off-by-one edges.

For each case I'll check two things. The text under the first-id error label must match, and a request must go out exactly when that text is empty. I call `dialog.show()` before every case, because a successful submit probably closes the dialog. The count validation loop stays as it is, apart from using a numeric first id.

The partial-failure path has to keep working with numbers. The summary must now name the failed id as "9101" rather than "NQ0001", and the retry after renaming must resend only 9101, with the new name "乙0001". The statistics baseline is taken after the validation cases, so any products they create don't disturb the final +3 check. Other code that reads account type or id off the outer record, or treats product ids as text, probably needs the same treatment; I should check each of those places as well.